The JPEG decode benchmark prints only the median time of our decoder and of libjpeg-turbo and their ratio. A single median is easily thrown off by machine load, so it gives a noisy picture of whether we are actually faster. The table should also give the ratio of the fastest runs, which is closer to the real cost of each decoder. Beside these it should print the target we aim for, which is to be no slower than libjpeg-turbo (a ratio of at most 1.00). Then a reader can tell at a glance whether each case meets it, the way the other media benchmarks are being made to report.

Today `timeInTurns` runs our decoder and libjpeg-turbo alternately, collects both sets of timings, and hands back only `median(a)` and `median(b)` through two `double&` out-parameters. `main` prints those two medians, their quotient and the max pixel difference. The fastest run of each is thrown away, and the printed line says nothing about what ratio we are aiming for.

The minimum is worth keeping because interference from other work on the machine only ever adds time. The fastest of N runs is therefore the estimate least affected by load, and the ratio of the two minima is a steadier comparison than the ratio of medians. The turn-taking already makes load hit both decoders alike. The minimum complements that rather than replacing it, so I keep the medians and add the fastest-run ratio beside them. The GIF benchmark already prints a "fastest" column next to "ratio", and it is getting a "goal" column too. I want the JPEG table to read the same way.

To return two figures per decoder, I could add more out-parameters, but that makes the call harder to read. I could also return the raw vectors and compute the statistics in `main`, but that spreads the logic around. A small struct with `median` and `fastest` keeps `timeInTurns` self-contained. The call site barely changes, and `oursMs.median` and `oursMs.fastest` read clearly. The fastest is `*std::min_element` over each vector. That needs the vectors to be non-empty, the same thing `median` already assumes when it indexes `ms.size() / 2`. So `runs` must still be at least 1, and whether that is enforced where `runs` is parsed still needs a look. The goal is a constant of 1.00 declared once in `main`. It is printed on every row, and the header comment is updated to describe the new columns.

Both the header `printf` and the row `printf` have to gain the "fastest" and "goal" columns, and their widths must match so the table stays aligned. The first line still says "median of %d runs". That remains true for the ms columns and the ratio, so I leave it. The exit status still depends only on `maxDiff > 1`. Missing the speed goal is reported, not failed, because timing is too machine-dependent to gate on.

There is no unit test for a benchmark. Checking it means running it with a small `runs` and `size` and confirming three things. The columns line up under their headers. The fastest ratio lands near the median ratio. The goal column reads 1.00 on every row. The maxdiff check and the exit status should also behave exactly as before.